Reading the settings does more disk work than it needs to. On a first start with no settings file anywhere, the folder is listed again for each candidate file and once more by the reader. Other windows then read the same settings file a second time instead of using what the main window has just read. Settings kept elsewhere behind a link whose target does not exist yet also need to keep working: the first save should create the file where the link points and leave the link in place, so later reads find it. One read should touch the disk once, and linked settings should survive their first save.

Today `SettingsStore::read` returns an outcome, the path it chose and the parsed settings. The path comes from `chooseSettingsFile`. In local operation that looks in the start folder as well as the user's settings folder. Each existence check probably does its own case-insensitive lookup, which lists the folder. The reader then finds the file again on its own. On a first start none of these finds anything, so the same folder is listed several times just to learn that it is empty of settings. Windows opened later, such as the day editor, also load the settings file again to learn their place, though the main window has just parsed it.

I want one snapshot of each folder taken per read, with every lookup answered from it. The disk helpers already have a listing-based counterpart in `FolderListing`, and `findEntry` can take a listing. The rule is then one listing per distinct folder. When the settings file sits in a folder of its own, the start folder is listed once and the user folder once. I won't try to cache listings across reads. A later read has to see files that appeared since, and the listing is deliberately a snapshot.

For the second part, the read result should carry the parsed profile as an optional `settingsFile`. Other windows can then take their geometry from it and still save to the real path. The edge case is local operation reading the start folder's `Torka.ini`. That is the file the store moves from, not the settings folder's file the other windows belong to. So in that case `settingsFile` must stay empty rather than hand over the wrong file. Once the first save has moved it whole into the user folder, a reread comes from there, and `settingsFile` is present and holds the moved contents.

Links need care because the writers replace files atomically through a rename. A rename onto a link path swaps out the link itself. When the link dangles, a naive existence check says "missing", and the new file would land at the link's own path. The writer has to resolve the link and write where it points, creating the file there, with the link untouched. The line-file writer tests cover that at the lower level. Here I want the settings-level guarantee. The first read reports `Load::Missing` and saving succeeds. The link is still a symlink, the target holds the header version, and the next read reports `Load::Loaded`.

Other places follow the same pattern. The start-folder markers should come from one listing of the start folder and be carried in `MachineFacts`, so resolving the start folders looks nothing up again. The day editor's constructor needs to accept the already-read profile.

For tests in this file, a `FolderReads` counter on a folder lets me assert exact listing counts. A local-operation read with no files should list the folder exactly once. A read with a separate settings folder should list each folder exactly once. The existing local-operation test gains three checks. The first read has no `settingsFile`, and the reread has one whose `fmDay` `fmTop` is the 10 carried over by the move. A new test covers the link-to-missing-file case end to end.